Two test files for the cloud-service installation each define their own copy of the ten backup-folder suffixes (_tmp through _tmp9) in the order they are tried. If the installation's order or count changes, the copies can silently drift apart. Each test should read one shared definition instead.

Right now this test file declares kBackupSuffixes locally in its anonymous namespace, as a vector of ten strings, "_tmp" then "_tmp1" to "_tmp9". Another test file carries an identical vector. Helpers such as FailedBackups build their expected lines from this list, so both files hard-code the same knowledge of how the installation names its backups. I am moving the list into the shared servicetest header as an inline const vector, next to ServiceLines and Substitute, with a comment giving the order. Each file then picks it up with a using-declaration, the way it already takes ChildProcess and ProbeRun. Inline keeps a single definition across translation units. The values and order must stay exactly as they are, because expected log lines depend on that order.

In the other file I am also dropping its local CurrentUmask in favour of testsupport::CurrentUmask. That helper still needs checking: it must return the mask and restore it the same way. No new test is needed. The existing tests should pass unchanged, and any drift would now show up in one place.